The test fixture that builds history records in Records() computes timestamps as kNow - 7200 + i * 1800. There the loop counter is a plain int, so the multiplication runs in int before it is widened. This draws a static-analysis / compiler warning about a possible implicit widening of the product. The computation should be done in 64-bit arithmetic so the fixture builds cleanly with warnings enabled.

In Records(), the loop that adds three TV2DGA packets computes each time as kNow - 7200 + i * 1800. Here i is an int, so i * 1800 is evaluated as an int. Only then is it combined with kNow, which is probably a 64-bit timestamp since the add helper takes a time. With i at most 2 the product can't overflow. Still, the pattern of an int multiply feeding a wider result is exactly what linters flag.

I'll make the operand explicitly 64-bit with std::int64_t{i} so the multiplication itself happens in the wide type. Brace initialization guards against accidental narrowing. Changing the loop variable's type would also work, but it would read oddly next to the other loop over kPackets. The longer line then needs wrapping, so the add call moves onto its own line under the for.

Behavior is unchanged: the same three timestamps result. No test change is needed beyond the fixture still producing identical records.